The check options page only offers three ways to compare a page: full text, a simple keyword count, and the area after an anchor keyword. The item can already be set to compare the text a reader sees of the part of a page that a CSS or XPath selector picks. It can also have an exclusion selector, ignore-line rules and an "added lines only" option. None of this can be set or checked on the page. Users need a fourth mode with these fields, and a way to see what the selector matches before saving. Bad input should be refused at OK instead of being stored.

Today the page builds three mode toggles, 全文比較, 単純キーワード and アンカーキーワード. Each one maps to a `CCheckOptionsForm::Mode` through `ModeButton`, and `ApplyModes` turns the controls of the active mode on from `m_form.Enabled()`. When a fetch finishes, `SourceFetched` builds a `CSourceViewPositions` from `m_form.Source().Display()`, puts it in the view, and highlights the anchor and area if there is an anchor. There is no mode for text comparison. The item's selector, exclusion, ignore-line and added-only settings never reach the page. Nothing stops bad settings at OK either.

The form is gaining `kTextCompare`, new `Fields` members for selector, exclude, ignoreLines and addedOnly, an `Enabling::text` flag, `TextProblem()` and `TextOfSource()`. The page has to catch up. I add a fourth toggle, テキスト比較, and give it the same minimum width as the others so the fields line up. Its row holds one selector field labelled CSS/XPath and an exclusion field. The form decides CSS or XPath from the first character, so I don't need two fields. Below that goes a multiline field for the ignore rules, one per line, then the 追加された行だけ box, a テスト button and a result label. The label gets stretch in its row, because summaries and error text vary in length. These controls follow `enabled.text`. `OnFirstActivation` fills them with `ChangeValue`, so nothing fires on load, and it clears the result label. `ReadFields` copies them back.

In text mode the view should show what the check would actually compare, not the HTML. I pull the post-fetch display into a `ShowFetchedPage` helper. If the form's mode is text compare and `TextOfSource()` returns a value, the helper shows that text. It paints each selected range with a blue-on-pale-yellow style, scrolls to the first range, puts the summary in the result label and calls `Layout()` so the label can resize. Otherwise it takes the old source path with the anchor and area highlight. Either way it resets `m_anchorShown` and `m_areaShown` first, because stale ranges would point into the wrong text. `ToggleMode` notes whether text mode was on before and after the toggle. If that changed and a source is loaded, it redraws through the same helper, so switching modes swaps the view without another fetch.

The テスト button reads the fields and asks `TextProblem()`. A non-empty answer goes into the result label and stops there. Otherwise it redraws from the source it has, or calls `ShowSource()` to fetch one. When the fetch finishes, `SourceFetched` goes through `ShowFetchedPage`, which shows the count. I considered validating on every keystroke and rejected it. A half-typed XPath is often invalid, and red text while typing is noise. Testing on demand plus a check at OK is enough.

At OK, `CanAccept` reads the fields and shows `TextProblem()` in a warning through `m_services.prompter`, refusing when there is a problem. Outside text mode `TextProblem` returns empty, so the other modes accept exactly as before. The header needs the new accessors, the member pointers and the `CanAccept` override. This file needs `wx/stattext.h` and the prompter header.

Tests should pin down several things. Toggling テキスト比較 enables only its controls, and toggling it again returns to the date rule. With a fetched page, switching into text mode swaps the view to text and switching out restores the source. テスト with an invalid selector puts the form's message in the label without fetching. テスト with no page starts a fetch and shows the summary when it arrives. OK with bad ignore rules warns and refuses, and OK in anchor mode still accepts. Loaded values should also survive a `ReadFields` round trip.